Pressing Ctrl+C in the terminal the program was started from does not end it the way a logout or shutdown does. SIGTERM and SIGHUP already make the program write any match files still queued for the disk before it exits. SIGINT should get the same treatment, so that an interrupt from the terminal never leaves a typed board half-written or missing. A signal that was already ignored when the program started should stay ignored. The test that covers a stop request arriving while writes are still queued should cover both SIGTERM and SIGINT.

Today the stop-from-outside handling in the platform layer covers two signals. SIGTERM comes from a logout, a shutdown or kill. SIGHUP comes when the terminal or session goes away. Both end the program the way End does: the handler only writes to a pipe, and the ending runs on the user-interface thread from the event loop, so the queued match files are flushed first. SIGINT is not in that set, so Ctrl+C from a launching terminal probably takes the default action and kills the process outright, losing whatever is still queued. I want SIGINT handled through the same pipe and the same ending path.

The one subtlety is a signal that is already ignored at startup. A shell starting a background job commonly leaves SIGINT ignored. Installing a handler regardless would let an interrupt meant for the foreground job end this program. So the rule I write into the header comment is that a signal ignored when the program started stays ignored. The installation code should check the inherited disposition before replacing it. I'll apply this to all three signals, not just SIGINT, because the reasoning is the same.

I don't add a separate test for SIGINT. The existing sigtermWritesWhatIsQueued test is the right place, so I generalise it into stopSignalsWriteWhatIsQueued. It loops over SIGTERM and SIGINT. Each round gets a fresh Kind whose home is copied from the prepared group, with the slow-disk preload library and SLOW_DISK_MS at 25. The child needs to know which signal to send itself, so I pass it in an environment variable, STOP_SIGNAAL. The child slot is renamed childTypesUntilStopSignal. It reads that value with qEnvironmentVariableIntValue and kills itself with it. Its failure message no longer names SIGTERM.

Inside the loop the checks stay what they were, and each failure message is prefixed with the signal's name so a failure says which round broke. The child must exit normally with code 0. It must have printed "QUEUED " with a positive count, which proves the signal arrived while writes were still pending. "Avond klaar.txt" must hold "111111\r\n". Each of the six "Spel 0N Drovik.txt" files must split into 5 lines, and the first four must each have seven '~'-separated fields with fields 3 and 5 non-empty.

The whole-file QCOMPARE on the done file becomes a QVERIFY2 with the name attached, and the board line count does the same. Plain QCOMPARE output would not tell me which signal failed. Finally Herstart(false, true) runs inside the loop for each signal, so the next start finding every board whole is checked per signal and not just once at the end.

An edge case I should keep in mind: the test runner's own SIGINT disposition is inherited by the child. If the runner were started with SIGINT ignored, the new "stays ignored" rule would make the SIGINT round time out and hit the QFAIL. Normally the child is spawned with default dispositions, but it is worth confirming QProcess does not change that. The header comment in the platform file also has to list SIGINT and the ignored-signal rule so the documented contract matches the behaviour.